The SVG parser tests that check elliptic-arc conversion depend on M_PI, the pi macro from math.h. That macro is not part of standard C or C++. Some C libraries leave it out entirely, and others hide it behind feature macros, so the test file fails to compile on those toolchains. The tests should build on any conforming C++ toolchain, with no special defines. The double-precision arc reference and the per-node angle checks must keep their current numeric behaviour. Only the source of the value of pi should change, so the tests stay portable.

Right now the test file uses M_PI in a few places. The reference arc routine `Reference` uses it to turn the rotation angle from degrees to radians. It uses it again to push `delta` by a full turn in either direction depending on the sweep flag, and to turn the start angle and sweep back into degrees. The test `ArcsOverATinyChordSweepWhatTheFlagsSay` uses it too, for `phi` and for the parametric angle of each node it checks on the ellipse. The test's own logic is fine. It just leans on a macro that the standard doesn't promise, and that is enough to break the build on some C libraries.

There are a few ways to fix it. I could define _USE_MATH_DEFINES or a similar feature macro before including cmath. That is specific to each platform, though, and it only works if it comes before the first include in the translation unit, which is fragile. I could use std::numbers::pi, but that needs C++20, and I don't know the project's language level without checking. I could compute it as std::acos(-1.0), but that isn't a constant expression and reads worse. The simplest option is a file-local constexpr double with pi written out to enough digits to round to the correctly rounded double. That makes the value identical to the usual M_PI, so none of the tolerances (0.02, 1e-3) can shift. I'll call it kPi, to match the k-prefix convention, and add a short comment saying why it exists so nobody swaps M_PI back in.

Placement matters here. The constant has to be declared before `Reference` and reachable from the later test body. Putting it at namespace scope right above the ReferenceArc struct covers both places. I need to check that no other kPi is already in scope in this file, or comes in through a header, since that would clash. I also want to search the rest of the file and the other test sources for leftover M_PI uses, because a single missed use keeps the portability problem alive.

Nothing changes at runtime. Every replacement is the same value in the same expression, so the degree/radian conversions, the ±2π adjustments guarded by `aSweep` and the sign of `delta`, and the unwrapping with std::remainder against 360 all behave exactly as before.

No new test is needed, because the thing to confirm is the build itself. The existing arc tests should compile cleanly without any math feature macros, and pass with the same tolerances as before. A toolchain whose math header has no M_PI is the real check.